The XGBoost tree model tests don't match the project's formatting rules. A few statements run past the column limit: the `scrambled_tree` node list, the loop in the `integers` helper, and several `EXPECT_EQ` assertions on error messages. The rest of the tree uses a wider, uniform column limit and clang-format style. Running the formatter over the code base currently leaves these spots noisy and hard to diff. Please bring this test file into line with the formatter's output. No test inputs, expected messages or behaviour should change, so the formatter check stays clean and later edits produce minimal diffs.

The test file builds a tree in `scrambled_tree` as one initializer list of nine node constructors, `split(...)` and `leaf(...)` calls, packed onto two lines. The second line opens with `leaf(2)`. The `integers` helper has a one-line range-for whose body pushes `static_cast<std::int64_t>(v.number_as_f64())`. In `LeafVectorWidth`, `MalformedTrees` and `MalformedVectorTrees`, some `EXPECT_EQ` calls sit on one line with their expected-message string, or run long and wrap at different points than the formatter would choose. These lines exceed the limit the formatter enforces, so a format run rewrites them. Other files in the project are being reflowed to the same wider limit right now, so this file should match.

I'm applying the formatter's layout by hand rather than restructuring anything. One alternative is shortening the expected strings, for example by pulling the "model format error: " prefix into a helper. That would change how the tests read and mix refactoring into a formatting pass. The formatter has to accept the result anyway, so its own output is the target. Once the nine-element node list no longer fits, clang-format puts one element per line, aligned after the brace. The range-for body drops to its own indented line. The concatenated expected message breaks before the final string literal with a continuation indent. A trailing `<< c.key` goes on its own continuation line.

I need to keep every token intact. The node order and arguments matter: `split(0, 4, 1, false)` through `leaf(5)` must stay in the same sequence, because later lines index `t.nodes[0]` and `t.nodes[1]`. The error-message fragments need care too. "model format error: `size_leaf_vector` " plus `bad` plus " is neither 0, 1, nor the model's 3 outputs" must keep their exact spacing, since the assertions compare full strings. The same goes for "model format error: missing `left_children`".

Nothing else has to change in this file. The right check is that the tests compile and pass as they did before, and that running the formatter over the file afterwards produces no further edits.